The comment on the history-file states used by the analysis benchmark is out of date. It says a file just written by another program can't be trusted until it has been quiet for two seconds, and that this is costly. That is no longer true. Readers need a comment that reflects current behaviour, so the benchmark figures are read correctly.

The FileState enum has three states: JustWritten, WrittenElsewhere and Settled. The comment above it describes a snapshot with a settle time. It says a file written by another program can't be trusted until it has been quiet for two seconds, and it frames WrittenElsewhere as the slow case. From what I can tell, the analysis now reads the history file once at its start, with no snapshot cache that waits for the file to settle. If so, the three states cost the same and the old wording misleads anyone reading the benchmark results.

I could delete the enum and collapse runAnalysis to a single case. I prefer to keep all three states and only rewrite the comment. The new comment should say they now cost the same and are kept to compare with the figures from the old cache. It is worth checking that the callers passing FileState still set the file up as described: written by the program, written elsewhere, or untouched for over two seconds. No test is needed for a comment-only change.